Each plate program's File menu builds its own case-file Open and Save dialogs and repeats the same save-and-report-failure code. Only the extension and the Open filter entries differ. Copies like these drift apart, and every new plate program would copy them again. I want one shared way to ask for a case file and to save it. Dialogs, overwrite prompts, the "can't save file - " message and caption updates should behave as they do now.

Today feskari and ulmeno each fill a platform::FileDialogRequest by hand. For Open it uses the "*.ext" file name, default suffix, three filter entries and filterIndex 1. For Save it uses the bare "*.ext" filter with overwritePrompt set. feskari keeps a local SaveRequest helper for this; ulmeno builds the request inline. Their SaveCase bodies are identical apart from SaveOutstandFile versus SavePlateFile. Each maps the path with FileSystemPath, calls the writer, shows "can't save file - " on an exception and returns false, and otherwise stores TextPath(written) as the current file. I'll move all of this into the shell namespace beside FileSystemPath and FolderOf. There will be AskCaseFileToOpen, which returns a CaseFileChoice so callers still get the filter index, AskCaseFileToSave, and SaveCaseFile, which takes the writer as a std::function.

The writer gets the file-system path by reference, because saving may change it (an older extension gets replaced). The path handed back must therefore come from written after the call, not from the input. On failure the caller's path is left alone, false is returned, and the old file stays. Cancel still arrives as an exception from ShowFileDialog, so the callers' try blocks stay. The error text now converts the path with FromFileSystemPath, which needs a look to confirm it matches the old Text(TextPath(...)). Both programs then drop their using of TextPath, and the header needs functional, vector and file_dialog.h. Tests should pin down four things: filterIndex passes through, overwritePrompt is set only on Save, the path is rewritten after a save that changes the extension, and a throwing writer gives false with the path unchanged.